On Linux the editor's SDL message boxes have two problems. A long message, such as the damaged-installation box with a long path in it, does not wrap, so it runs past the edge of the screen. The editor also has no way to ask the user a yes/no question through the window system. When the main window fails to open, callers only get a one-line text and cannot tell why. The cause could be that no display is named, that the display named refused the connection, or that there is no OpenGL 3.3 context. The wanted outcome is boxes that stay on screen, a question box, and a failure cause that callers can act on.

Today SdlWindowSystem::ShowMessage passes its text straight to SDL_ShowSimpleMessageBox. SDL's box does not wrap, so a long line runs off the screen. I will pass the text through WrapMessageText first. The header comment should say that the boxes are wrapped and that none is shown after a session-end signal or without a display. The interface now declares AskQuestion, which returns kAnswerYes, kAnswerNo or 0, so I will override it here. It needs the same guard as ShowMessage. That guard checks that displayMissing is false and that DISPLAY or WAYLAND_DISPLAY is non-empty. I will move this check into a private HasDisplayForBox so both boxes share it rather than copying the getenv logic.

For start failures, StartVideo currently builds "no display: ..." and always looks at DISPLAY. I want it to read the variable that belongs to the driver, which is WAYLAND_DISPLAY when SDL_VIDEODRIVER is "wayland" and DISPLAY otherwise. If that variable is set, the display refused the connection (kStartDisplayRefused). If it is not set, no display is named (kStartNoDisplay). I will store the cause in a startCause member and expose it through a GetStartFailureCause override. The member defaults to kStartNoGraphics, and Start resets it to that along with clearing startFailure, so a later GL failure reports no graphics rather than a stale cause. The comment on GetStartFailure changes to the new message forms. The callers that pick which box to show will probably need a look. A test on a 1280 x 1024 Xvfb screen should check that the damaged-installation box lies within the screen with a margin and that its text ends before the box's right edge.